Saving the company details can silently overwrite what another workstation stored in the meantime. The dialog reads the details from t_SoftInfo, and a later save writes over whatever is there now. It does this even if someone else changed the row, deleted it, or filled it in first since the dialog opened. The save should go through only when the row is still as it was read. Otherwise it should refuse with a clear Chinese message that says nothing was saved, so the other user's details survive and the user knows to reopen the dialog and try again.

Today readCompanyInfo opens t_SoftInfo ordered by id and copies the columns into a CompanyInfo, and that is all. storeCompanyInfo looks up the first id at save time. If there is one it updates that row by id; if not it inserts. Nothing connects the save to what the dialog showed, so a concurrent edit is simply overwritten. A row deleted elsewhere gets silently recreated by the insert. A row inserted elsewhere after we saw none gets updated with our data.

I want the read to optionally hand back the row's key and its row-version column (kRowVersionColumn), through an out-parameter that is reset when the table is empty. The store then takes that same row. If it holds a key but the table is now empty, the save throws DbError with DeletedElsewhere. If it holds no key but a row exists now, it throws ChangedElsewhere. The update adds a condition on the version, and zero affected rows means ChangedElsewhere. I keep the parameter optional so callers that pass no row still skip the version check. That seems better than comparing every column again, and it matches the version check the category and password code uses. The row-version column probably has to be bumped on every update by the schema or a trigger; I need to check that, because the test relies on a second save from the same reading being refused.

The test should run on every engine and cover five cases. A row changed elsewhere gets refused, the other value stays, and the text contains "没有保存". A fresh read then saves. Saving again from that same reading is refused. A row deleted elsewhere is refused and not re-inserted, so the count stays 0. A row inserted elsewhere after an empty read is refused, leaving exactly one row. The dialog that calls these functions probably needs updating to keep the row and report the error.